Tables with many rows are written slowly today. Each row goes to the output manager through its own add-row call (method 329). Callers that produce hundreds of thousands of rows need a way to hand rows over in blocks, with the same result as adding them one at a time.

Right now phrow sends one OB_ADDROW per row through wobmth on curtab, and the data object reads each bound cell's current value. For large tables that is one method call per row. The output manager is gaining OB_ADDROWS (4970). It takes an OBK_ROWCOUNT item and then an OBK_CELL/OBK_VALUE pair for each cell whose values vary, and the other cells keep their values across the block. On the writer side I need a small buffer. It stores the listed cells' values column by column, kRows (1024) per cell, and sends them when full or when flush() is called. Packing by column lets each OBK_VALUE point straight into a contiguous slice of vals_, so nothing is copied. I prefer this to asking callers to build wobitem arrays themselves, because then take() can sit where phrow sat.

As for edge cases, flush with no pending rows must send nothing. n_ is reset before the call, so a failed send does not resend the same rows. Every listed cell is handed over as doubles, so these cells are probably meant for kind-5 columns. The receiver also takes int32 arrays for kind 3, and that mismatch needs a look. Callers must flush before phclose, and they must not change the unlisted bound cells in between. A test should check that a block adds the same rows as single phrow calls. It should also cover an automatic flush at 1024 rows followed by a partial final flush.